The "Create Album" and "Create Slideshow" menu commands have no test showing that they actually open the wizard. We want coverage showing that each command, with a file selected, opens exactly one wizard dialog that fits on screen and can be cancelled. That way a regression in either command gets caught.

The Commands fixture already exercises many menu commands through Command(id), such as zoom and thumbnails. Nothing checks IDM_MAIN_CREATE_ALBUM or IDM_MAIN_CREATE_SLIDESHOW, though. Both are meant to open a modal wizard, and a modal dialog would block the test unless something drives it. The fixture has a ModalDriver that hooks dialogs as they appear. So I set up a real folder with one jpg, browse to it, and select it, because the wizard probably needs a selection to start from. Then I issue each command in turn.

For each id I make a fresh ModalDriver, so the dialog counts don't carry over between commands. In the OnDialog callback I call ExpectFitsScreen on the wizard, then post IDCANCEL so the modal loop exits. After the command returns, I assert that dialogsSeen() equals 1 and stream the id into the failure message, so it's clear which command broke. Counting dialogs catches both failure modes: the wizard never opening, and something opening an extra dialog.